The audio file info query reports the wrong channel count. Every file is decoded and cached as stereo, so asking about a mono recording or a 5.1 file always comes back with 2 channels. Users and the UI need the channel count the file itself carries, such as 1 for mono or 6 for six-channel, while playback keeps using the stereo samples as it does today. The decoder tests for mono, six-channel, empty and lossless fixtures should confirm the original count.

Today `decode_audio_file` always produces interleaved stereo and sets `DecodedAudio::channels` to 2. The PCM cache builds a `PcmBuffer` from that, and `audio_file_info` copies `buffer->channels` into its answer. The file's real channel count is lost during decoding, so the info call can only ever say 2. The decoder already knows the real count, from the track parameters' `ch_layout.nb_channels` or from the decoder context once it has seen a buffer.

I don't want to change what `channels` means, because it describes the layout of `samples` and consumers rely on it being 2. So I'll add a separate `source_channels` field. It sits on `DecodedAudio`, defaulting to 0 for "unknown", and on `PcmBuffer`, defaulting to 2 so other callers of `from_samples` keep their behaviour through a defaulted parameter. The cache passes the value through, and `audio_file_info` reports it. In the decoder I'll take the track's declared count when it is positive, else the decoder's layout after draining, since some tracks only learn their layout from the first buffer. I'll clamp it into uint16 range.

Edge cases include a container with no samples. It should still report its declared count, for example 2 for the empty stereo WAV. The tests should pin the count down for mono WAV (1), the six-channel WAV that keeps its first two channels (6), and the lossless stereo fixtures (2). Beyond the decoder, a command-level test should generate mono, stereo and six-channel WAV files and mono and six-channel FLAC files and check that the info answers with each source count.